Code that loads a whole file into a buffer or saves a buffer as a file keeps doing its own open/seek/read or write work. That is error-prone: sizes over 32 bits and partial writes that destroy the old file both go wrong. A shared whole-file read and write is wanted for buffers.

Today the buffer header ends with DPXCopyGlobal, and there is nothing for moving a whole file into or out of a CDPXBuffer. I am declaring a reader and a writer next to it. The reader opens the file with shareDenyNone so other readers and writers are not blocked. It frees the buffer first, so earlier contents go either way. It treats an empty file as success with an empty buffer. It refuses any length above the DWORD maximum before it allocates. It frees the buffer on any failure, including a thrown CException. For the writer I am not using a plain create-and-write, which would truncate the old file first. I am sending the bytes through DPXReplaceFile so a failed write leaves the previous file in place. An empty buffer writes no bytes and still leaves an empty file.

The tests should cover these cases. A five-byte file, an empty file, a missing path and an empty name, read through both buffer kinds, with the buffer preloaded so the reset is visible. Writing, then writing an empty buffer. Writing into a missing folder fails. A size limit that forces a write to fail while the old contents stay and no stray file is left. A sparse 5 GiB file whose read is refused with the size still zero.